Asking for the cleaning report with /report at a path that is a link to another place, or a second name of some other file, currently overwrites whatever sits behind that name. Such a report path should be refused with a clear reason, and the other file left alone.

Today WriteReportFile passes the path straight to platform.files.ReplaceWholeFile. It only reports an error if that call fails. Nothing checks what already sits at the path. Other files the program replaces already refuse a link or a second name in their place, and the report should follow the same rule. So before writing I look up the path with FindFirst. If an entry is there and either carries kAttrReparsePoint or Identify reports a linkCount other than 1, I return a message saying it is a link to another place or has another name. A path with nothing at it still gets written. If Identify fails, I fall through to the replace and let it report its own error.

The test should create a file link and a hard link to another user's file. For each, /preview /report should stop with that message. Afterwards the link must still be a link, and the other file must still read "theirs".